Restoring to a pipe or a character device such as /dev/null fails at the very end: the final flush is refused there, so a restore that delivered every byte is reported as failed. Restores to a regular file are also not fully durable. The file's data is flushed, but the directory entries for the temporary name and the final name are not, so after a power cut "restored" may not hold. The restore should succeed on pipes and devices, make a restored file's name survive a crash, and report accurately when the file is in place but that last step fails.

Today `Output::Commit` returns early only for standard output and verify-only. For every other output it calls fsync on the descriptor unless KOR_NO_FLUSH is set. A direct output, meaning a device or pipe written in place, also gets that fsync. Pipes, sockets and character devices refuse fsync with EINVAL, so Commit takes the error path, calls Discard and fails a restore whose stream was already verified. For a regular file, fsync covers the data, then the temporary is renamed onto `path`. Neither the creation of the temporary nor the rename is made durable, because the directory holding them is never synced.

For the first problem I only want to fsync where it means something. I'll fstat the descriptor and fsync only a regular file or a block device. Ignoring EINVAL from fsync would also work, but the file type states the intent directly and keeps real EINVAL failures on files visible. The KOR_NO_FLUSH test appears more than once now, so I'll put it behind a small `FlushesSkipped` helper. Directory syncs should honour it too, since tests and benchmarks set it to avoid flushes.

For the second problem I need a helper that opens the directory of a path with O_DIRECTORY and fsyncs it. The directory is the part before the last slash, "/" for a root-level name, and "." when there is no slash. Some file systems cannot sync a directory and answer EINVAL; there is nothing more to do in that case, so I treat it as success. I call it in `Open` right after the temporary is created, and discard on failure as the other Open failures do. I call it again in `Commit` after the rename. When `temporary` is empty (a direct output), Commit returns right after closing, because there is no name to make durable.

The sync after the rename is awkward to fail on. By then the verified file sits under its final name, and the partial-output path has been cleared, so nothing will remove it. If Execute then prints its usual "was not written (the partial output was removed)", that is false. I'll add a `renamed` flag set just before that sync. The error text will say the path holds the verified stream but a crash may still lose it, and Execute will skip its generic message when `renamed` is set, since the reason already says what happened.

A few related things come along with this. The database name in the "restoring backup" note comes from the backup header, so I'll pass it through `PrintableText` before it reaches the terminal. The reading command should also run `LibraryEnvironmentOption` up front, so a malformed library environment variable is refused as a usage error before any work starts. It should also fill `options.devices`, since `HostSession::Start` now takes the device strings for its secret guard. These probably need a check in the backup command as well, to keep the two paths consistent.

Tests should cover a restore to /dev/null and to a pipe succeeding instead of failing at Commit, and a restore to a regular file ending with the final name in place and no temporary left behind. With KOR_NO_FLUSH set, neither the file nor the directory should be synced. If a directory-sync failure can be injected, the test should check that the reported error names the path as holding the verified stream, and that the "was not written" line does not appear alongside it.